The hive-building helpers used by the offline registry cleaning tests can only make small hives whose values sit in a single cell. Real hives store large values differently, as a big-data record whose data is split across several segments. Because of that, nothing in the tests exercises how the cleaner reads or rewrites such values. I want tests to be able to take a generated hive and give one named value a large payload of a chosen length and fill byte, stored the way the system stores it, so that large-value handling can be checked.

Today the helper file can build a minimal hive and restamp the sequence numbers and checksum in its base block. There is no way to give a value more data than fits in one cell. I want a helper that takes an existing hive buffer, a value name, a length and a fill byte. It should report 1 when it has rewritten the value as big data and 0 when it could not. Returning 0 covers a buffer too small to hold a base block plus a bin, and a name that cannot be found.

To find the value I scan from the end of the base block, two bytes at a time. At each position I look for "vk", a name length equal to the ASCII name's length, and the name bytes at offset 0x14. That is enough for the compressed ASCII names the generated hives use. I append new data rather than trying to fit it into free space in existing bins. That keeps the existing layout untouched and the arithmetic simple.

The new bin gets a 0x20-byte header. After it come one cell per segment, each 4 plus 16344 bytes rounded to eight, with its 16344 data bytes filled with the fill byte. Next comes a cell listing the segment offsets, then the "db" cell holding the segment count and the list's offset. A final free cell takes whatever remains of the bin. The bin size is rounded up to whole bins, leaving room for that free cell's header. Used cells get negative sizes and offsets are relative to the first bin, matching the rest of the format. The last segment may hold more fill bytes than the length needs. That is harmless, because readers should stop at the length written into the vk.

Other fields change along with the data. The vk's data length and data offset now point at the "db" cell. The base block's hive-bins size at 0x28 must grow to cover the new bin. The checksum must be recomputed. For that I reuse the existing sequence-stamping routine and pass it the current sequences read back from offsets 4 and 8, so nothing else in the header changes. Enlarging the vector invalidates any earlier pointers into it, so I only write through indices after the resize.

The tests built on this helper should confirm a few things. The resulting hive must still open. A value longer than one segment, and ideally not a multiple of it, must read back with exactly the requested length and fill. Cleaning a Run key that holds such a value must delete or keep it correctly, and must leave untouched values as they were.